Across the tile tests, a single expectation is spread over several assertions and helpers. In the tile-address round-trip test, checking a parsed file name takes three lines. The tests should say the same thing more compactly, without losing any coverage.

Right now the round-trip test runs ParseTileFileName on the file name. It does an ASSERT_TRUE on has_value, then two EXPECT_EQs, one for Tile and one for Format against ServedFormat(c.tile.Type). This is part of a wider tidy-up of the tile tests. Other files are folding related checks into tuples or single boolean conditions and dropping small helpers. I'll do the same here and collapse the three checks into one EXPECT_TRUE over file && file->Tile == c.tile && file->Format == ....

The short-circuit keeps the empty-optional case safe without an ASSERT, so an empty optional is still never dereferenced. There is a cost. On failure, gtest will only report that the condition was false, not which field differed or what the values were. Also, an EXPECT doesn't stop the loop body the way ASSERT_TRUE did. I accept the weaker diagnostics for the sake of brevity. The rest of the loop doesn't use file, so the later extent checks are unaffected. One thing to confirm: this needs operator== on the tile type and the format. The old EXPECT_EQ already relied on that, so it should be there.